On the CPU back end, every batch in a draw pass is handled twice. Each thread emits the batch's polygons into its own draw list, and then every polygon and its vertices are copied into that thread's tile bins. The copy does no useful work. It costs time on every batch, and every thread also keeps a second scratch list alive. Polygons should go straight into the bins instead. The result must be exactly what binning a list gives: the same polygons, batches, vertices and tiles. Blended polygons must still be drawn exactly once.

Today `draw_pass` gives each pool thread three per-thread buffers: a DrawList from `lists`, its TileBins, and its `blended` list. For a batch of chunks, `emit_chunks` calls `emit_range` into the thread's list. `bin_list` then copies the list into `mine` under batch number k, and `keep_blended` copies the batch's blended polygons into `kept`. The polygon counter adds `list.polygons.size()`. The object branch repeats those same four steps inline. So every opaque polygon is written twice: once into the scratch list, and once appended into `bins.all` along with its vertices.

The copy exists only because the emitter writes into a DrawList, and tile binning is a separate pass over that list. I want the emitter to append into `bins.all` directly and to record tiles as it goes. When it emits a polygon, it already knows the polygon's screen bounds (minx, maxx, miny, maxy), so it can bin from those bounds at once. To make that possible, the tile-range part of `bin_polygon` has to be split out so it can be called with precomputed bounds. The back end would then call a binned variant of `emit_range` that takes the batch number, grid and bins.

I considered keeping the list and binning it more cheaply. That still copies the data. Writing straight into the bins removes the copy and the `lists` member altogether, so `release` no longer has to clear it. I also want one lambda taking chunks [a, b) or objects [oa, ob) as batch k, so the chunk path and the object path stop duplicating the bookkeeping.

Several edge cases need care:
- **Non-finite coordinates.** `bin_polygon` drops a polygon whose coordinates are not finite. The direct path has to do the same, so the emitter itself must reject non-finite vertices before it keeps a polygon.
- **Textures and mip levels.** `bin_polygon` sets `all.textures` and `all.mip_levels` from the list. I still need to check that the binned emit path leaves them right in `bins.all`.
- **Blended polygons.** The emitter's blended output now lands in `mine.all.blended`. It persists across batches, so after `keep_blended` runs I must clear it. Otherwise a later batch would keep those polygons again and draw them twice.
- **The polygon count.** `mine.all.polygons` accumulates across batches, so the counter must add the difference from before the emit, not the total size.

Tests should pin down the equivalence directly. Over real visible chunks in small batches, plus one object, emitting straight into bins and emitting into a list then calling `bin_list` should give equal tiles. They should also give equal polygon batch, first, count and texture, and equal vertex positions. The cameras should include a view where the near plane cuts the land, to exercise clipping. A second test should spread half-transparent panes through the chunks and check that each one is drawn once over the finished land, whatever the thread count and however many passes the frame takes.